The command-line batch report builds and runs the report by itself instead of going the way the window does. It assembles the run directly, then cleans up the rows it replaced before writing anything, so the output waits on that cleanup. The batch tool also drifts from what the interactive path does around accepting the store and reporting progress. I want the batch run to go through the same run path as the window, with the same hook after the store is accepted. Cleanup should overlap with writing the result, and the program should still not exit before cleanup finishes.

Today `main` checks the request with `conferirSolicitacao`, starts Qt only when `--saida` asks for a file, and opens the connections. It then fills the store and station on the checked `ParamRelatorio` itself. It builds its own `ConexoesRelatorio` and `MontagemRelatorio`, sets `aoAceitarLoja` to `reconstruirInsumos(dm)`, and calls `montar` on the main thread. After that it calls `recolherSobrasDaExecucao` right away, before printing the summary or writing the file. This is a second copy of what `ControleRelatorio` does for the window. Any change to how the window runs a report, such as how messages are gathered, how a failure is carried back, or when the leftover rows are collected, has to be mirrored here by hand, and today it is not.

I want the batch run to use `ControleRelatorio`. The controller runs the assembly on its pool and clears the replaced rows while the caller works with the result. Going by its comment in this code, the controller waits for that cleanup before the program ends. What `iniciar` lacks is a place for the batch's own step once the store is accepted. So I give `iniciar` an optional `aoAceitarLoja`. It runs on the run's thread before anything is written, and before the controller emits `lojaAceita`, so the window's behaviour stays the same when nothing is passed. `main` then starts the run, waits in a `QEventLoop` quit by `terminado`, and reads `desfecho()`. It replays `mensagens` through `acompanhamento`, rethrows `falha` so the existing catch handling still applies, and takes `resultado` for the summary and the `lojaRecusada` exit code. I could keep calling `MontagemRelatorio` directly and only move the cleanup to a thread. That would keep two run paths, which is the problem I want to remove.

Signals and the event loop need an application object. A run without `--saida` deliberately never builds the `QGuiApplication`, so that it avoids the platform plugin and the fonts. In that branch I create a plain `QCoreApplication` instead, which keeps that property and still lets the loop run. The comment about the fonts needs to say this.

The store and station are only known after start-up, and `iniciar` takes the request by value. So rather than changing the one already checked, I put `--loja` (or the workstation's CNPJ) and `EstacaoLocal` into the input and check it again. This probably relies on `conferirSolicitacao` taking those fields from the input. That needs a look, along with whether the input type carries them at all. The first check stays where it is, so a bad period or argument is still refused before the database is touched. Another point to confirm is that `reconstruirInsumos(dm)` now runs on a pool thread instead of the main one. That is probably fine because nothing else uses `dm` during the wait, but it deserves checking. Messages now arrive only after the run ends instead of as it goes. That is acceptable for a batch log, but it is a visible difference.

A test should pin down several things. A batch run with and without `--saida` finishes, prints the same summary, and exits with `kLojaAusente` when the store is refused. A failure inside the run reaches the same exit path as before. The rebuild of inputs happens once, only after the store is accepted. Leftover rows are gone by the time the process exits, even when writing the output fails.